The same loop for splitting text into lines is written out twice: in console_capture::lines() and as a file-local split_lines in another file, which also reports whether the text ended with a newline. The two copies should behave identically and be kept in one place, so a fix to line splitting cannot reach one caller and miss the other.

Today console_capture::lines() takes output() and walks it with find('\n'). Each piece between breaks becomes an element. A trailing newline does not produce an empty last element, and an empty string gives an empty vector. A file-local split_lines elsewhere has the same loop plus an optional ends_with_newline out-parameter, which is true for an empty string or one ending in '\n'. I am moving that routine into a shared text_lines header in the tavrin namespace and making lines() a one-line call to it. The other file drops its copy and brings in tavrin::split_lines with a using-declaration.

I keep the optional out-parameter so the second caller needs no change, and lines() simply does not pass it. The shared function must keep the exact edge behaviour: no empty trailing element, empty input gives nothing, and a blank line in the middle stays as an empty string. A test should cover those cases and the ends_with_newline flag. The build setup probably needs a look so both places can find the header, since the two files include it by different paths.